Converting a day number into a date does not reject numbers outside the calendar. Values beyond the years 100 to 9999, NaN and infinity are accepted, for example when formatting 1e300 as "dd/mm/yyyy", and the result is meaningless. The platform raises error 6, "Desbordamiento.", in this case, and we should do the same. The error must also surface correctly when the conversion is reached through Format and through the SQL functions.

DateFromSerial has no range guard, so a serial like 1e300, -1e300, NaN or INFINITY goes into the day arithmetic unchecked and comes out as nonsense. Formatting reaches it too, so `Format(Variant(1e300), "dd/mm/yyyy")` quietly prints garbage. The accepted range should be -657434 to 2958465 inclusive, which is 1/1/100 through 31/12/9999. A fractional part is allowed within the last day, so 2958465.5 is 31/12/9999 12:00, but 2958465.999999999 has to fail, probably because it would round up into day 2958466. I plan a negated range test so NaN fails as well, raising a numbered vb::Error 6 with its Spanish text rather than a bare exception. Callers can then catch it by number.

Other code has to follow. ToDate treats a number as a date, and an out-of-range number there should mean "not a date" and return nullopt, not throw. The SQL side needs a guard so no C++ exception crosses SQLite and the number becomes the statement's error. My test checks both ends of the range, each out-of-range value including the fractional edge, error 6 with "Desbordamiento.", and the Format path.